The fish program opens its mesh, skin, deformation and background files by fixed names. It only works when those files are in the expected place. I want it to find the data files before it starts and quit cleanly if it cannot. The whole scene, including the background, should then use the files it found.

Right now RunFishProgram only checks DisplayIsReachable and then default-constructs a Scene. Its FishModel builds every path from a folder string plus the fishbody file-name constants. BuildBackground hands BackgroundFileName straight to the reader and to PictureIsUsable. So nothing checks up front that the data exists. The mesh, skin, deformation and background paths are each put together in a different place and could disagree.

My plan is to locate a FishDataFiles first. RunFishProgram returns 1 if LocateFishDataFiles fails or the display is unreachable. Then I pass the files into an explicit Scene constructor, which builds Fish from them. I keep the files on the model and expose them through GetDataFiles, so BuildBackground reads the background path from the same record. Adding a second, parallel path setting would risk drift. The folder-based FishModel constructor can delegate through FishDataFiles::InFolder. A test should check that failing to locate the files returns 1, and that the background reader gets the located path.